On large displays the planetarium's interface stays at its 800x600 pixel size: the control panel, its text and its art look tiny at 1920x1080 or 4K. The interface should scale up with the stage's size, or to a scale the user chooses. The sky area and the field of view must stay consistent with the enlarged panel, both at startup and after a resize.

Today SizeStage clamps the new width and height, resizes DXDraw and rebuilds Layout with only Width and Height. It then calls SetPanelTop(Sections[2].Y) and ApplyFieldOfView(Sky), so the panel's 168 units always become 168 pixels. FormShow loads the settings and applies the field of view without any scale. The layout already maps frame units through Y() and Length(), so the fix is to give it a scale taken from the stage's size and the scale the user asked for, sky.InterfaceScale, where 0 means automatic. I don't want each caller recomputing this, so SizeStage, the options dialog and the command-line option all go through one ApplyInterfaceScale on the view state. That method sets Layout.Scale, repositions the panel, refreshes the field of view and invalidates the view.

In FormShow the scale has to be set after LoadSettings, because it depends on the saved InterfaceScale. ScreenHeight then comes from Layout.Y(Sections[2].Y), before ApplyFieldOfView reads it. The panel's font size and coordinates, and its art, also need to follow the scale. A test should check that in full screen Layout.Scale equals the automatic scale for the display and that ScreenHeight is Height minus Length(168). Another should confirm that the 800x600 frame still fits at every scale chosen, and that an asked-for scale is capped at the largest one that fits.